When the high-score table changes, the players file should be rewritten exactly once, and afterwards it should hold all ten entries as they now stand. This covers a game over that earns a place in the table, from the last-life box through the table to the try-again box, and a reset of the table. Today nothing confirms that either case writes the file once rather than several times, or that a single write leaves the whole table correct on disk. Extra writes cost disk work, and a write taken before the table is settled can leave stale or partial scores behind.

The existing high-score tests check the table in memory: the bottom entry drops off, a score that is too low goes nowhere, reset and OK work in the dialog. The file comment says every insertion reaches the players file, but no test counts how many writes that takes or reads the bytes back. My guess is that the table changes as several small steps (an entry shifts down, a new one goes in, the dialog moves on), and each step may save on its own. The options drag and tutorial-pair tests I am writing alongside ask the same question, so I want one write counter, shared in the test support, that tracks writes per file name. Here I check that the count for "config.bin" is 1.

I want to cover both paths in one test with a table of cases, so the setup is the same for each. Each case boots a fresh harness, starts level 1, clears any modal with Modal_Reset, fills the table with kFull and starts counting just before acting. The game-over case sets Score to 5000, calls Dlg_GameOver, runs a frame, presses Return twice to pass the last-life box and the table's OK, and confirms the new top score. The reset case calls Later.hs_reset.

A count of one could still hide a write that happened too early. So I also read the whole file through Players_File, check that its size equals kPlayersFileSize, and for each of the HS_ENTRIES slots compare the 8 bytes at Players_SectionOffset(HS_FIRST_SECTION + i) with the user and the score in memory, each written as four bytes, lowest byte first. The comparison works on the value cast to uint32_t, so a negative value would be compared by its bit pattern. SCOPED_TRACE names the case in any failure, and the slot index goes with each mismatch.